Some source files still put a function's opening brace on the same line as its signature, and some lines run past the column limit or have misaligned trailing comments. The code should follow one consistent formatting style across the project, so that reviews are not cluttered by style noise.

In this file, formatElapsed and progressLine open their bodies with the brace at the end of the signature line. Elsewhere in the project, functions such as sonarPortTexts and CPelorinDoc::handleCommand put the brace on its own line. The mismatch probably comes from files written at different times, before any formatter was enforced. I move each function's opening brace onto its own line. I leave the bodies alone, and the control-flow braces inside them stay where they are. The other files get the same treatment: long calls are wrapped at the column limit, trailing comments are realigned, and includes are sorted.

I want to run the formatter over the whole tree rather than fix files by hand, because hand edits would miss cases and drift again. The result has to be purely whitespace and ordering. The main risks are changes in meaning, which there should be none of, and reordered includes that break a build. A clean build and the existing tests passing are enough to check this. A check in continuous integration that the formatter produces no differences would probably keep the style from drifting again.